Live A/B keeps running when the player changes the audio device settings in the middle of a session. If the channels change, or the device does, the stored channel indices can point at other channels. The guitar might then reach the monitor, or the amplifier's return could be fed back into the amplifier. A new buffer size can also exceed the scratch space set up at the start.

The wanted behaviour has two cases. A change of sample rate or block size only should keep live A/B going, sized for the new block. Any other channel or device change should end live A/B and bring back the main set-up.

Today `startLiveAB` opens the capture channels and works out the buffer indices from `mainIn`, `in`, `mainOut` and `out`. It sizes capacity as the larger of twice the current block size and 4096, hands everything to `captureEngine.startLiveAB`, and then forgets what it opened. The engine is getting a record of its device-restart count in the live A/B set-up. Its audio thread will go silent as soon as the count differs from the one recorded at setup, and `liveNeedsRestart` will report that state. That makes the audio side safe. But live A/B would then stay silent forever unless something on the message thread reacts. The editor's timer is the natural place, next to `restoreWhenIdle`.

I'll keep what live A/B opened: the input and output device names from `getAudioDeviceSetup`, plus the main and capture channel for each direction. I'll move the index and capacity calculation into one arming step, used both at start and after a restart. After a restart the timer check asks whether the same devices are still open and whether the active input and output channels are exactly those two bits each. If so, it re-arms at the current block size, which also publishes a new restart count. If not, or if arming is refused, it calls `stopLiveAB` and the main routing comes back. I'm deliberately not trying to re-derive indices for a new channel layout. A different set of channels means the player changed the routing, and guessing could send signal where it must not go. An exact match also rules out an extra channel being ticked, such as Main R. The check has to return false when there is no device, and do nothing unless routing is active and the engine says a restart is needed.

Tests should pin down three channel changes: ticking Main R, unticking Main L, and moving the guitar above the return. For each, nothing plays until the timer runs, and then live A/B ends with inputs {0} and outputs {0,1} restored. For buffer and rate changes, live A/B should go on with capacity 12288, 16384 and 4096 respectively, and the channels should stay the same.